When $TMPDIR is unset and the per-user folder in /tmp cannot be used, because another user holds that name or it has been left open to everyone, the installer falls back to a fresh random folder on every run. A later run then cannot find the earlier partial download, so the download cannot resume. The fallback location should be stable across runs and private to the user.

Today perUserTemporaryDirectory tries "/tmp/ravelune-<euid>" through ensurePrivateDirectory. When that fails it makes a once-per-process mkdtemp folder named from the same prefix plus "-XXXXXX". That keeps a single run consistent, but every new run gets a new random folder and never sees the transfer record or partial file an earlier run left behind. Judging by the test changes, ensurePrivateDirectory now refuses an open folder rather than tightening its permissions. So a spoiled /tmp name is more likely to lead to this fallback than before, which makes a stable second choice matter more.

I want a deterministic second choice the user already owns: a "ravelune-installer" folder inside paths::cacheDirectory(), which honours an absolute XDG_CACHE_HOME and otherwise uses ~/.cache. If I have to create the cache folder myself, I restrict it to owner_all. I ignore errors there, because ensurePrivateDirectory on the subfolder makes the actual decision. The mkdtemp fallback stays as a last resort. I rename base to shared for clarity. A test running as root should spoil /tmp/ravelune-<uid> for a throwaway uid by leaving it open to all. It should then run temporaryDirectory twice in forked children as that user and check that both runs return the same cache subfolder.